Cell text longer than the cell limit is cut by character count. Characters above U+FFFF, such as emoji, have to count as two toward that limit, the same way the spreadsheet file format counts them. A four-byte character must never be split, so that cells always hold valid text the format accepts.

I think `cellText` currently counts each decoded code point as one unit toward `kMaxCellChars`. That works for ASCII and two-byte characters like é. A four-byte character such as U+1F600 takes a surrogate pair in the file format, though, and that format counts two units for it. A cell full of emoji can therefore pass our limit while going over what the format allows. The fix is to count supplementary-plane characters as two units. The cut should happen before any character that would push the total past the limit, and should not let it land exactly on half a pair. I don't want to cut by UTF-16 units after the fact, because that could split a character.

The tests need to cover two cases. The first is a run of one more emoji than kMaxCellChars / 2; it must keep exactly kMaxCellChars / 2 characters, which is (kMaxCellChars / 2) * 4 bytes. The second is the same run with a leading "a"; it shifts the parity and should give 1 plus that many bytes, with nothing split. Invalid-byte replacement and lone-surrogate handling should behave as before.